Building a word matcher is far too expensive. Its constructor walks every one of the 65,536 UTF-16 code units and compares each against every word's first character. So even a short word list costs hundreds of thousands of steps, and long lists get worse in proportion. Creating a matcher should cost time in line with the size of its word list. Matching results must stay exactly as they are: case-folded first letters, non-ASCII words and empty words all behave as before. Separately, the match-type string helper's name clashes with QtTest's own enum formatting and should be renamed.

Today the constructor fills `m_firstUnits`, a QBitArray of 0x10000 bits. For each unit it calls `fold` and then scans all of `m_folded`, looking for a non-empty word whose first folded unit matches. `scan` then tests that bit before calling `wordAt`. The filter itself is cheap to query, but building it costs 65,536 times the number of words on every construction. That is the whole problem. I want to keep the filter and build it from the words instead of from the code space.

I'll record each word's folded first unit directly. These come in two groups: a fixed 128-entry bool array for ASCII and a small deduplicated list for everything else. A new `mayStartWord` folds the incoming unit and checks the matching set. This depends on ASCII units folding to ASCII and non-ASCII units never folding into ASCII, and the header comment should say so. A linear `contains` on the non-ASCII list is probably fine because real word lists have few distinct non-ASCII first letters, and it avoids pulling in a hash. Empty words set `m_hasEmptyWord` and are skipped, which matches the old inner loop ignoring them. The `QBitArray` include goes away and `<array>` comes in.

Also, the `toString(MatchType)` helper collides with QtTest's lookup of `toString` for enums, which expects a `char*`, so I'm renaming it and will need to check its call sites. Tests should pin down several things: a first letter in either case finds its word, a non-ASCII first letter is found, a unit that starts no word is skipped, and an empty word still matches at every position. Construction with a large word list should also stay fast.